The snapshot knows only six figure families, so there is nowhere to collect or show load average, disk read/write rates or battery state. Users want these as new items, with tags such as LOADAVG, DISKREAD, DISKWRITE and BATTERYCHARGE. They should be collected only when a layout asks for them, the same way the existing six families are.

The family header defines TFamily with six values, 0 through 5 with NonPerf last, and sets FamilyCount to 6. TFamilySet stores membership as one bit per family in a std::uint8_t. I need three more families, Load, Disk and Battery, numbered 6 to 8, and FamilyCount becomes 9. Bit 8 does not fit in eight bits: the cast in Bit would truncate it to zero, so Battery would silently never be active. I therefore widen the set's storage, its private constructor and Bit to std::uint16_t. This keeps the simple bitmask design instead of moving to std::bitset, and it leaves room for several more families. The header comment's "six" also needs to go.

Other code has to follow. The collector needs a step that fills the load, disk and battery figures only for active families. Disk rates probably need two samples, so that step has to join the awaiting-second-sample check. The formatter registry needs nine entries. Tests should check that each new family triggers exactly one read of its own figures, that "all" reads all three, and that the registry lists the new items and tag names in order.